The command loop that every prompt in the program shares still depends on globals. It reads words through a free function, reports a bad word through a global Error(), and checks for the end of input through a global InputEnded(). Callers that hold no state of their own have to pass a dummy empty context. This blocks the wider move to pass a console and a session explicitly through the main, list, sort and option-set protocols. The loop should work against a console object it is given. The behaviour at the prompts should stay the same.

Today RunProtocol takes only the context, a prompt, the command table, a WordRule and an optional fallback. On every turn it calls ReadProtocolWord, passing the rule and the Completion built by WordsOf, and it rebuilds that list each time. When neither the table nor the fallback takes the word it calls the global Error(). After a command runs it leaves on kLeave or when the global InputEnded() is true. Protocols with no state use the empty Stateless struct. Because the loop reads, reports and tests end-of-input through globals, callers that now hold a Console and a Session cannot stay off global state while they use it.

I will give RunProtocol a Console& as its first parameter and keep the context separate. The console is what the loop itself reads from and reports to. The context is what the commands act on, and it can hold the same console reference for printing, as the main protocol's Main and the sort protocol's DirectionChoice do. I considered requiring every context to expose a console member instead, but that would impose a structural rule on each context type, so I prefer the explicit parameter. Stateless goes away, since every caller now has a real context. The read splits on the rule: ReadCommand when case is folded, ReadWord when the word is compared as typed. I am renaming lower_case to fold_case, which names what the flag does, and I need to check every caller that sets it positionally or by name. The completion list can be built once before the loop, because the table and the fallback words do not change while it runs.

The edge cases carry over. A false read returns at once. An unknown word prints the invalid-input message and continues without testing end-of-input. After a command, the loop still returns on kLeave or when the console has ended. Tests should pin down both branches of fold_case, the invalid-input path, and leaving when input ends in the middle of a command.